Syntax colouring of typed text runs on its own 150 ms timer and worker inside the editor, apart from the window's other debounced background jobs (validation, parses, tree, counts, JSON path). Colouring should be one of those window jobs instead, so that it is scheduled, superseded and dropped the same way as the rest. The pause before colours appear stays the same, and CSV and plain text stay uncoloured.

Today the editor `Coordinator` owns the whole colouring path. A keystroke starts the `m_rehighlight` timer. When the timer fires, the highlighter runs on a worker over a snapshot, watched by `m_highlightWatcher`. The result is tagged with `m_highlightRevision` and `m_highlightAwaiting`, so a result for text that has since changed is thrown away. `isRehighlightPending` reports that whole span. This duplicates what the window's `Job` machinery already does for every other analysis: one debounce per job, a worker run over the text, and results applied or dropped. I'll add a seventh job with a 150 ms delay. It applies whenever there is a kind other than `Csv` or `Txt`, and it sits in `jobIsUserInitiated` with the parses and the tree. Its worker sizes the class buffer and runs `SyntaxHighlighter` only if the new static `Coordinator::colours` agrees, which also enforces the highlighter's length limit. `DocumentAnalysis` emits `coloursReady` only for a non-empty result, and dropping the job clears nothing, so the current colours stay.

The editor loses its timer, watcher and revision fields, and gains `applyRecolouring`. That method ignores classes whose length differs from the text; this check replaces the revision tag as the stale-result guard. Typed text keeps the typing attributes until the colours arrive. Callers of `isRehighlightPending` still need a look once it is gone. Tests should pin down three things: the 150 ms delay, that the job does not apply for CSV, for plain text or when there is no kind, and that a mismatched or empty result leaves the view's colours unchanged.